The meter screen in the editor at CRect(596, 392, 688, 484) only paints its background bitmap (resource 115) through the generic picture screen. The real meter screen draws much more than that: corner labels, striped gain fans, white transparent level fans and the panner puck, all layered over the background before being shown. Because only the background is drawn, the editor never exercises keyed (transparent) bitmap drawing with source offsets, or compositing several bitmaps into one offscreen picture. That drawing path should be reproduced at that spot so it is actually covered.

Right now the control at CRect(596, 392, 688, 484) is a PictureScreen built with bitmap 115 and a zero offset. As far as I can tell, that class draws one bitmap into its offscreen context and copies it out. That matches the first step of the meter screen and nothing more. The fans, corner labels and puck are never drawn, so calls like drawTransparent with a non-zero source point, and the layering of about a dozen bitmaps into one picture, never run here.

One option is to stack several PictureScreen controls over the same rectangle. I won't do that. Each would composite and copy on its own, so the frame would be built by separate controls instead of one picture that is filled and then copied once. The single-picture pattern is the thing I want to reproduce. So I am writing a dedicated control that loads all twelve bitmaps (ids 115, 121, 120, 116–119, 140–143 and 129) in its constructor. It owns a COffscreenContext sized to its own rectangle. In draw it paints the background opaque and everything else keyed, then calls copyFrom on the context and resetClipRect. The gain fans use a fixed extent of 18 and the level fans use 34, 28, 22 and 12, each placed in its own quadrant. The right and bottom fans take a source point such as CPoint(46 - n, 0) or CPoint(42 - m, 42 - m), so they read from the far corner of their bitmap rather than its origin. The four labels are 12×12 in the corners, and the puck sits at 38–54 in the centre.

There are a few edge cases. loadResourceBitmap may return null, so each draw step skips a missing bitmap instead of crashing, and the destructor calls forget only on bitmaps that were loaded. Several destinations end at 87 instead of 88 on the vertical axis. I keep those exact so the fixed geometry stays as intended, and I check that no destination goes past the 92×92 picture. The gain fans reuse bitmaps 121 and 120 for two corners each, with different source points. The only other edit in the editor is replacing the PictureScreen at that position with the new control. The other picture screens stay as they are.

A test should pin down that the control at that rectangle now issues one opaque draw followed by the keyed draws, with the expected source offsets. It should also check that the offscreen picture is copied to the context once per draw, and that the clip rect is reset afterwards. If the harness can drop a resource, it should also confirm that a missing bitmap is skipped without affecting the rest of the frame.